Several test programs each carry their own way of making a scratch folder under the system temp directory. Most call mkdtemp with a hand-written pattern and remove the folder afterwards, and one builds a name from the pid and the test name. These copies have drifted: some check mkdtemp for failure and some don't, and some swallow errors on removal while others don't. We want one shared temporary-folder helper for the test code, used the same way everywhere, so that scratch folders are made and cleaned up the same way in every test and fixes only need to be made once.

In this test file there is a private TempFolder class in the anonymous namespace. Its constructor builds a pattern, temp_directory_path joined with "qz_installer_XXXXXX", calls mkdtemp on it and stores the result. It never checks for a null return, so a failed mkdtemp would hand a null pointer to fs::path. The destructor calls fs::remove_all without an error_code, so a failed cleanup throws out of a destructor. The class exposes path(). Other test files have near-copies with different prefixes and different accessors, for example an operator/ in the compression tests and a trailing-slash string in the UI helpers. Some copies also have their own whole-file readers.

I want one helper, qz::test::TempFolder, in a shared TempFolder.h, with a Path() accessor. Elsewhere the constructor takes a prefix, as in TempFolder temp_{"qz_paths"}. Here the tests construct it with no argument, so the shared class probably needs a default prefix, or this file should pass one. I'll check the header before relying on that. I'll replace the local class with a using-declaration so the tests can still say TempFolder, and rename each folder.path() call to folder.Path(). I keep WriteBytes local because it is trivial. The test bodies stay as they are. They still compare against the same error strings, "cannot be opened (No such file or directory)" and "is not a regular file".

The other callers need the matching change. Fixtures that ran mkdtemp in SetUp and remove_all in TearDown can become const TempFolder members, with root_ set from temp_.Path(). This only works because temp_ is declared before root_, so member order matters there. The install test root has an atexit cleanup hack, which a function-local static TempFolder replaces. The ReadBytes and ReadWholeFile duplicates move to a shared ReadFile in TestFiles.h.

The tests themselves already pin down the behaviour. They check reading with CR/LF folding, the missing-file and directory errors, and that a large file is read whole. Each TempFolder here is destroyed at the end of its test, so each test starts with a fresh, empty folder. No new test is needed beyond building and running the existing suites against the shared helper.